When a click sweep is given a speed past the end of some click's curve, the error is hard to read. It is a curve-level message with a generic sentence stuck on the end, and the branch appears only as a parenthetical. The message should be one clear sentence. It should name the speed and its unit, whether the compression or rebound curve is meant, the click, where that curve ends, and what to do about it.

Today the Sweeper calls model::forceAt for each speed in speeds_. If it throws model::CurveNumbersError, the Sweeper rethrows the model's text with " Choose speed points that every click's curve reaches." appended. The existing test can only match fragments of that text: "the curve with HSR ", "(rebound), which ends at " and " m/s". The wording belongs to the curve model, which probably has no idea of the sweep's branch label or unit. Rewording the model's error would reach every other caller of forceAt. Instead I will check model::branchEnd(b) against each speed in the sweep before calling forceAt, and build the message there from num(x), unit_, branch_ and name(c).

I write the check as !(branchEnd(b) >= x). A speed exactly at the curve's end stays valid, and a NaN would also be refused, although NaN is already rejected earlier with "is not a number". The test should pin down the full leading sentence for the LSC case: "The speed 1000000 m/s lies beyond the compression curve with LSC ". For HSR it should check "lies beyond the rebound curve with HSR " and ", which ends at ". That confirms the branch word and the formatting of 1e6.